The printed crew report disagrees with the crew window. The window pays the mechanic 11% of equipment, rounded to three decimals. The report builds its totals on equipment plus transport and does not round. The window also corrects the coefficients so they sum to one, and the report never hears which row was adjusted or by how much. The report should print the same mechanic pay, the same totals and the same coefficients the user sees in the window.

Today crewReportFigures takes labour, equipment and transport. It sets M = equipo + transporte and reports L + M×0.11 and M×0.11 without rounding. computeCrew, for the window, pays the mechanic Redondear(equipo × kFactorMecanico, 3) on equipment alone, and a comment even admits the two differ. The report therefore shows a different mechanic, and a different labour total, whenever there is transport or the product has more than three decimals. I will put the mechanic's pay in one private helper that both use. crewReportFigures then drops its transport parameter, the folder overload passes only labour and equipment, and the report preparation passes only the folder. An absent value stays absent when its base is zero: no labour, or a mechanic that comes out at zero.

The coefficients also drift. correctLastDigit moves the residual by at most one thousandth once. Six equal shares of 0.167 sum to 1.002, which needs two thousandths. So I switch to correctOnLargest, which puts the whole residual on the first of the largest coefficients. The report still cannot know where that went, so I add crewReportSettings. It returns the TotalManoObra and TotalMecanico formula texts. When the correction is applied, it adds "AjusteMecanico =x" if the adjusted row is the mechanic. Otherwise it adds "FilaAjuste =n" (1-based, in window row order) and "AjusteCoeficiente =x". The report's Crystal formulas probably need matching fields, and the preparation's crewFormulaSettings(folder) should build on this; both still need a look.

Tests should cover: totals on equipment alone, rounding to three decimals (12.3456 gives 1.358), the six-row case with a delta of -2 on row 0, and the mechanic-largest case giving "AjusteMecanico =-0.001".